The import invoice service decides whether an invoice moves stock by its own rule, which looks only at whether the operation type is "EF". The rest of the entry code, including release and deletion, may answer that question differently, so one invoice could post stock on save and then be reversed, or not, on deletion under another rule. The stock movements it writes also do not record which invoice they came from. The import service should use the same "does this operation move stock" answer as the rest of the entry code, and each movement should carry its invoice.

Today the import service has a private helper, postaEstoque, that returns true whenever the operation's tipoOperacao, trimmed, is not "EF". That one answer is used in four places. Gravar uses it to decide whether to lock the items' stock rows before numbering. LancarEstoqueItem uses it to decide whether to post at all. ExcluirNota uses it both as the argument to kv::ConfereDesfazEntrada and to decide whether to lock and reverse the items. The operation's own "does not move stock" flag (opnf_nao_mov_est) plays no part in it.

The risk is that the decision is made in more than one place. The transfer tests now being written say the entry side posts only when that flag is exactly 'N', and that release and deletion have to ask the same question. If the import service keeps its own test on the operation type, the rule it uses to post can drift away from the rule another path uses to undo the entry. The result is stock counted twice, or units left behind after a deletion. That is exactly the failure the transfer test describes for 'S' or a null flag. So I want every entry path to call one shared predicate, kv::OperacaoPostaEstoque(op), rather than patch the local helper. A local copy is how this drift starts in the first place. I will drop postaEstoque and call the shared function at all four sites, so that save, posting and deletion cannot disagree inside this service either. I still need to check that the shared predicate also covers the "EF" case the old helper excluded, or that excluding it is no longer intended.

The second need is traceability. The movement written through f_insert_estmv carries the invoice number, the partner and the operation, but not the invoice's internal key. A deletion, or a test, therefore cannot pick out that invoice's rows reliably. I will add a seventeenth argument, :16, to kMovimento and pass InteiroCampo(nota, "nfcod") from movimento. The comment on movimento should also say that it records the invoice. The other entry posting path, PostaEstoqueItem with its Movimento list, has to append nfcod in the same way, because both callers share the function's signature. The database function itself must accept the new parameter and store it, probably in estmvnfcod. That still needs checking along with any other caller of f_insert_estmv, since a caller left with sixteen arguments would fail.

As for edge cases: a null or 'S' flag must both count as "does not move stock". ExcluirNota also passes the predicate into ConfereDesfazEntrada, so the check and the reversal go on agreeing with each other. The trimmed status checks in gerencial and in ExcluirNota stay as they are.

A test should pin down, for the flag values 'N', 'S' and null, that saving posts only under 'N'. It should check that the posted estmv rows carry the entry's nfcod, that the average cost weighs the arrived units only once, and that deleting the entry brings stock back to what it was before.